Copy Last currently decodes the kept PNG of the last capture and then encodes it again before putting it on the clipboard. That wastes work, and the clipboard may not get the exact bytes that were kept. Copy Last should offer the stored PNG bytes unchanged. If the kept capture cannot be offered, the user should still see the usual error alert.

Right now copy_last calls decode_png on last->png and passes the resulting RgbaImage to copy_image_to_clipboard. That function calls encode_capture_image again and hands the new bytes to the clipboard content provider. So the capture we already hold as PNG goes on a needless round trip, and what is offered can differ from what was kept. The provider only needs PNG bytes in a GBytes, so I'll add an entry point that takes a span of PNG bytes. It does the display check and provider setup that copy_image_to_clipboard does today. copy_image_to_clipboard then becomes a thin wrapper: it checks for a display first, so a missing display doesn't cost an encode, then encodes and delegates.

Without decoding, nothing validates the input any more. An empty or corrupt LastCapture would then reach the clipboard as "image/png". So I'll require at least the 8-byte PNG signature at the start and reject anything else. copy_last then shows CaptureFailure::Unsupported as before. The tests should check two things. First, the clipboard bytes must equal last_capture()->png exactly, and the offered types must still be image/png and image/tiff. Second, a default-constructed LastCapture must raise the alert window.